Two things in DXF output are wrong. A multiple-line attribute's embedded text object always gets the raw insertion point and top-left attachment. It ignores the attribute's justification, rotation and plane, so reopened files show the multiline text misplaced or unrotated. Separately, a MINSERT grid of references read from a file is written back as a plain block reference, and the grid is lost. Both should survive a round trip.

In `WriteAttributeDxf` the embedded object writes group 10 from `insertionPoint` and hardcodes 71 to 1. That is only right for top-left-justified text in the world plane. Group 71 should follow the attribute's justification. The point the justification actually anchors is `alignmentPoint` unless the text is left, aligned or fit. The embedded object's points are in world coordinates, while the attribute's points are in its own plane. So I take `Frame()` and convert with `ToWorld`. A rotated or tilted attribute also needs a direction, 11, built from the rotation in the plane and mapped to world. I write 11 only when rotation is nonzero or the frame isn't world, so plain files get no group 11. The new `Attachment()` and `AttachmentPoint()` on Text do the mapping: column from horizontal, row from vertical, with "middle" counting as the centre row.

For references, the row and column groups of a MINSERT are already kept among the entity's kept groups. The marker is the only thing that gets lost. Rather than add a separate flag, I check whether the kept groups hold an "AcDbMInsertBlock" marker and write that as the subclass. Tests should pin down the 71 value and point for centre and right justification, the 11 direction for a rotated attribute, and a MINSERT round trip keeping its marker.